The start-up chain test names its file-scope constants in plain capitalised words such as SlotCount, Effect, Sound, GamePad, Game, Play, StartOrder, EndOrder and GameOwned. Those read just like types, like enumerators of SystemSlot, and like the Stub and GameOwn template names they parameterise. Other files are being brought to one naming rule for constants, a leading k, and this test should follow it. The test must not change what it checks. It still pins the start order, the exact reverse end order, behaviour when a step fails, and the handling of unregistered slots.

This test file keeps several constants at namespace scope. SlotCount is the size of SystemSlot as an int. It sizes the stub arrays and the integer sequences that stamp out Stub<N> for every slot. In the inner anonymous namespace, Effect, Sound, GamePad, Game and Play are the int values of matching SystemSlot enumerators. They are used as template arguments to GameOwn and Stub. StartOrder, EndOrder and GameOwned are vectors of step names that the tests compare against g_log. The trouble is readability. Stub<Sound> and GameOwn<Effect> look as if they take a type or the enumerator itself, when the argument is really an int copied from SystemSlot::Sound. StartOrder looks like a type name too. The same rename is running through other files, such as the sound benchmark's rate and frame budget and the slider scale in the GUI, so this file should match.

The fix is a pure rename to the k-prefixed form: kSlotCount, kEffect, kSound, kGamePad, kGame, kPlay, kStartOrder, kEndOrder and kGameOwned. I thought about dropping the int constants and writing static_cast<int>(SystemSlot::Sound) at each use. That is noisier, and the constants already exist to keep the template arguments short, so I keep them. I also leave g_log and g_failingStep alone. They are mutable globals with their own g_ prefix, and they fall outside the constant rule.

Every use has to move with its declaration. kSlotCount appears in the stubInstances return type, in the make_integer_sequence calls in SetUp and instances(), in the return types of instances() and createGameOwned(), in the loops over slots in the first two tests, and in the registration reset test. The slot constants appear in createGameOwned and in the check Stub<kSound>::getInstance()->seenBufferSize. The vectors appear in isGameOwned, positionOf, the expected-log loops, the SCOPED_TRACE text and the failing-step assignment. If I miss one, the build fails rather than behaviour changing silently, since the old names stop existing.

There is one subtle case to watch. The outer SlotCount lives in a different namespace block from the slot constants, and each block has its own using SystemSlot. The short names Effect, Sound and the rest therefore sit near SystemSlot's enumerators, which are not reachable unqualified, because SystemSlot is probably a scoped enum given that every use is qualified. The prefix removes any doubt about which name a reader means. Adding k- names could in principle clash with something pulled in by using namespace qetest. I should check that no kEffect or kSlotCount already exists there.

Nothing the tests compare is touched. The string literals in the order vectors stay identical. The buffer size 5242880u and the captured timing message are unchanged. The logic built from create, init, term and delete entries is the same. positionOf still returns an index into the start order, and the failing-step loop still walks every entry of it.

The existing tests are the check. The four StartUpChain cases should compile and pass unchanged. That shows the rename is complete and kept the fixed start order, the exact reverse on termination, the stop at a failing step with cleanup of what was made, and the failed checks for unregistered slots and layers. No new test is needed, because behaviour does not change.